The benchmark that times whole camera frames through ConvertVideoFrame against libyuv does not compare like with like, and it never checks that the two produce the same result. For packed 4:2:2 it times libyuv writing 4-byte pixels while we write 3. RGB24 frames are read in different row orders by the two sides, and the grey outputs use different formulas. I want each case to time libyuv producing exactly the bytes we produce. Before timing starts, the benchmark should fail if our output differs from the expected output, so the "ours/libyuv" ratio can be trusted.

Today each case fills a random frame from FrameSeed and times ConvertVideoFrame beside LibyuvConvert into a reference buffer sized at four bytes per pixel. For YUY2 and UYVY colour, LibyuvConvert calls YUY2ToARGB or UYVYToARGB, so libyuv writes a 4-byte pixel while our raster is Rgb8Code. For RGB24 it passes a positive height, but camera RGB24 is bottom-up, so its rows come out in the opposite order to ours. For RGB24 grey it uses RGB24ToJ400, which is a weighted grey, while ours is a plain average. Nothing compares the outputs, so a ratio could sit on top of wrong pixels. A refused conversion is also only noticed inside the timed loop.

libyuv has no packed-4:2:2 to 3-byte routine, but its planar I422ToRAW writes R, G, B in memory order. So I split the packed frame once, before timing, into Y, U and V planes with YUY2ToI422 or UYVYToI422, and time I422ToRAW on those planes. I could instead keep the ARGB output and compare while skipping alpha, but then libyuv would still be timed writing a different amount of memory. Splitting inside the loop would charge libyuv a deinterleave that is not part of its conversion. Leaving the split out of the timing gives libyuv a small head start, which I accept because it can only make our ratio look worse, not better. The planes live in a small struct built only for the packed formats and are passed into LibyuvConvert. Packed grey still uses YUY2ToY and UYVYToY on the raw frame.

For RGB24 I pass -h to both RAWToRGB24 and RGB24ToJ400 so libyuv flips the rows upright, matching our top-first raster. For grey RGB24, timing against J400 is still the nearest libyuv work, but its bytes cannot match an average. The expected rows for that one case therefore come from RGB24ToGreyAvg8, reading source row h-1-y for output row y. That routine comes from raster/PixelLine.h, so I include that header. Every other case expects libyuv's bytes directly.

The reference buffer shrinks to rowBytes times height, with rowBytes being width times 1 for grey or 3 for colour. The comparison walks the raster row by row through GetRow and memcmp, which needs cstring, rather than assuming the raster is one contiguous block. Before the loop I run ConvertVideoFrame once and skip with "conversion refused" if it fails. I then run LibyuvConvert once and skip with "outputs differ" on any mismatch. Inside the loop the return value is no longer checked, since the first call has already vouched for it.

Edge cases: the plane split assumes an even width, because U and V are sized at half the pixels and strided at w/2. The benchmark sizes are probably all even, but I should confirm that. The matrix matters too. I422ToRAW uses libyuv's default constants, so if our packed 4:2:2 path uses different coefficients or rounding, the new check will report it as "outputs differ". That is the point of the check, but the first run may surface real differences that still need a look in the line converters.

The thing to pin down is the equality itself: for every format, grey and colour, at the benchmarked sizes, our rows must equal the expected rows byte for byte on the seeded frame. The ratio counter is reported only once that holds.